Batch evaluation slows down badly on long worksheets that contain lines the engine does not recognise, such as plain notes between sums. For each such line, the worksheet reads the whole document again to decide whether its line breaks need a repair, so the cost grows with lines times document size. Writing a result onto a line cannot change that answer, so it should be worked out once per pass and then reused. It must still be worked out again whenever the text really changes, for example when a paste brings in a lone LF.

At present, EvaluateLine handles an Unrecognised status by calling LineBreaksInconsistent(box_.Text()) every time repair is allowed. In a batch pass, every note line does this, and each call pulls the full text out of the box. When the check says the text is inconsistent, RepairDocument reads the text twice: once to build the repaired copy and once to compare against it. If the only flaw is a missing final line break, the repaired text equals the original, so nothing is written and the same work is repeated for the next note line.

I plan to keep the answer in the worksheet. A TextLineBreaksInconsistent helper fills an optional value on first use, and RepairDocument records that a repair would change nothing. Both must be cleared on any real text change, which probably means the content-changed handling needs to reset them, and I still have to check where that lives. Clearing on every change would defeat the purpose, though, because each written result is itself a change. WriteBack therefore marks its own insertion as harmless while ReplaceSelection runs. A result holds no CR, LF or tab, replaces no selected text, and never lands inside a CR LF. That only holds when the insertion point lies before the end of the text, since appending at the very end changes the last byte, which is exactly what the "no final line break" case depends on. So the mark applies only when insertPos < Size(). I considered reading the text once at the start of the pass instead, but that breaks for the single-line Enter path, and it also breaks for any edit made between calls. Keying the cache on content changes covers both.

While I am here, PickAtCaret can pass the slice view straight to PickExpression instead of copying the line, because nothing touches the box while it reads. WriteBack can also compare without building a copy with the spaces stripped.

The test wraps MemoryEditBox in a box that counts Text() calls and forwards its change notifications, so the worksheet still sees the edits. It runs 100 pairs of "1+1" and "note" lines. With a consistent ending it expects one whole-text read. With a trailing "1+1" and no line break it expects three: the check, the repair, and the comparison. In both cases it checks that every result was still written. A separate chain test makes sure that a lone LF inserted after a consistent check does trigger the repair on the next Enter.